Several places build a report or code-file line the same way: append some parts, then CR LF. Each place has its own loop or local helper. They should all share one way of making such lines, so the line ending and joining stay consistent and each site is easier to read.

In this file, the line writer has two branches that both do the same thing. One fills forCoding->text and the other fills made_[l]. Each clears the string, loops over the span of string_views in parts, appends each part, then appends "\r\n", and hands the result to out_.report.addLines. Other files repeat the same pattern. One has a private static appendLine taking an initializer_list. Another has a free appendLine for a single string_view. LinkageBlock::plainHit has an inline loop. I want one appendLine next to ReportText that takes a span of string_views, plus an initializer_list overload for brace lists. The single-view helper goes away, and its callers brace their argument instead.

Here parts is already a span over views_.data() with count entries, so both branches can pass it straight through. The clear, the indent_ and madeStamp_ assignments, and the addLines calls stay as they are. I need to include the report_text header. A test should check that a count of zero still yields just CR LF, and that the bytes are the same as before for multi-part lines.